The file's header comment has one line that runs far past the width of the lines around it, where the notification name was put in mid-sentence. The comment should be rewrapped so every line fits the same width and stays easy to read in narrow editors and diffs.

The header comment describes how the side menu builds its header, how other pages switch the look through showLoggedIn() and showUser(), and what logout does. One line ends with kSessionUserChangedNotification followed by the start of the logout parenthetical, so it overflows the column the rest of the block keeps to. The cause is probably an edit that put the notification name inline without rewrapping the paragraph.

I only reflow the text. The sentence stays word for word the same: the notification name stays on its line, now followed only by "the logout", and the logout parenthetical about the menu's own row behind a dialog or userExitProtocol from the settings page moves down and wraps with the rest. I could break just the long line, but that leaves a ragged paragraph, so I rewrap the whole sentence. Nothing that compiles is touched, so there is no behaviour to test. A build is enough to confirm it.